The lobby fuzz driver no longer fits the core it drives. The core now names each reachability probe by its own probe id rather than by host connection and address, and its limits are grouped by scope (address, /56, /48) with new bounds added. The driver still uses the old probe callback and the old flat limit names. It needs to drive the current interface again, and it should set every new bound small enough that the fuzzer actually reaches it. Otherwise the prefix, burst, probe, flood and crowding limits go unexercised.

Today the fake Transport stores each probe request as a pair of host ConnId and address string. Case 5 pops the last pair and calls core.probed(host, address, ok). Limits is set through connectionsPerAddress and tablesPerAddress, and only a few other fields are set. The core's CoreOutput::probe now hands over a ProbeId, and probed takes that id and the result. So the recorded state has to become a plain vector of ProbeId. The address argument goes unused, and the port check still calls broken on a port outside 1 to 65535. Answering with the id alone is also closer to how the server reports back: its report lambda captures the probe id, not the host or address.

The limits move to per-scope bounds: limits.address.connections and limits.address.tables, plus net56.connections and net48.tables. The fuzzer only finds a bound when it is small compared with kConns, which is 24, and with the six addresses. So address gets 6 connections, 3 tables and a connectBurst of 12. net56 gets 8 connections and net48 gets 4 tables. relaysPerJoiner is 2, there are 3 probes at once with 2 per address, states burst and flood are 3 and 4, and crowding starts at 16 with 3 per address. I am choosing these so each can be hit in a short input. The exact semantics of each field still need a look in the core's header.

The prefix bounds only matter if some addresses share a /56 or a /48 without sharing a /64. The current last address, 2001:db8:6::1, falls outside the /48 of 2001:db8:5:5::. I change it to 2001:db8:5:6::1, which shares the /56 of the /64 pair but has a /64 of its own. A short comment records what the list is meant to cover.

Edge cases: a probe id can be answered after its host has closed or the table is gone. It can also be answered while other probes are still pending, since the driver pops from the back. The core must tolerate both, and the fuzzer now drives exactly that. The existing invariant checks in Transport stay as they are. The unit tests and the server change alongside this to the new probe signature and limit names.